The polygon convexity check decides which corners count as real turns by comparing the cross product of the two raw edge vectors against the length tolerance. That product is an area, so the verdict depends on the polygon's size and units. On a large polygon, an almost collinear vertex counts as a turn just because its edges are long. On a millimetre-sized polygon, genuine corners are ignored.

The unit-vector "bent corner" test has a related problem. It compares a sine against the configurable length tolerance, so changing that tolerance changes its answer.

Both tests should judge the shape on its own terms, whatever its size and whatever length tolerance is set.

Today `ConvexByAngle` forms `CornerTurn(w[k] - w[prev], w[next] - w[k])` and passes it to `IsSignificantTurn`. In 2D that checks `fabs(c) > GxTolerance`; in 3D it checks the squared length against `GxToleranceSquare()`. The edges are not normalised, so c has units of length squared while the bound is a length. The mismatch is why the outcome scales with the polygon.

The cleanest fix is to divide c by the length of the outgoing edge. That gives the distance of the previous vertex from the line of the edge leaving the corner, a true length that can be compared honestly with `GxIsAboveTolerance`. I could normalise both edges first instead, but that turns the test into an angle check. A very long edge would then make tiny angular wobbles with large physical offsets look insignificant, and a length tolerance should govern a length. So I store the outgoing edge as `out` and pass it alongside c.

One edge case needs attention. The guard loop skips repeated vertices, but if every remaining vertex is equal, `out` can have zero length, c is then zero as well, and the division gives NaN. I expect NaN to fail the above-tolerance test and the corner to be skipped, but I should confirm how `GxIsAboveTolerance` handles it.

`IsBentTurn` works on unit edge vectors, so its cross product is a sine and is dimensionless. It belongs against the fixed `GxRelativeTolerance` through `GxIsBelowRelativeTolerance` and `GxIsCoincidentRelativeSq`, keeping the inclusive "reaches the bound" sense. Since that constant equals the default `GxTolerance`, behaviour at the default stays the same.

Tests should check three things. A polygon and a uniformly scaled copy should classify the same way. A small convex polygon's real corners should still be counted. `IsBentTurn` should not change when `GxTolerance` is altered.